The crash-program test only accepts a logged stack entry when eu-addr2line named it, or when it matches the DWARF data using the tool's innermost line. Entries the tool names with nothing, or with the wrong line, fail. Judge each entry against the DWARF data alone.

Today the loop over `stack` accepts an entry if `SameFrames` agrees with eu-addr2line's `named[i]`. Otherwise it falls back to `SameFramesAsDwarf`, which borrows `named[i].first().Line` as the innermost line, so the fallback needs `named[i]` to be non-empty. That makes the DWARF comparison depend on the tool, which is the very thing it is meant to check. When the tool gives no frames, or reads the line differently, a correct log still fails.

The DWARF-side frame builder can now read the innermost row's line and file itself. It takes them from the first unit whose routine holds the address, and it leaves them empty for a row of line 0. So `inData[i]` carries its own innermost line, and `SameFramesAsDwarf` probably only needs ours and the DWARF frames. I still need to check how that helper's parameters change.

The test should then read `SameFrames(...) || SameFramesAsDwarf(stack[i].Frames, inData[i])`, with no emptiness guard. The frame-comparison tool's tally takes the same two-argument form.

For edge cases, an innermost frame on line 0 should compare as having no line. Entries the tool leaves empty must now pass on the DWARF data alone. The failure message keeps printing all three renderings.